When the program drives a real instrument in place of the simulated Quindral board, the main window gives no sign of which device is in use. The status line only warns when there is no board at all, and the About box names only the board library. A user with several instruments, or a demo device, cannot confirm what a run will record from. The status line and the About box should both name the device in use. With a plain board library, neither should show anything extra.

Today the status bar holds lblStatus, which stretches, and one permanent widget, lblNoBoard, shown while FNoBoard is set. ShowRunState refreshes the status text, toggles that warning and builds the window title. ShowAbout builds its text from the version, the release, BoardLibraryFile, the serial-number menu text and the no-board note. Nothing asks which device sits behind the board interface. The board devices code, which I include from acquisition/BoardDevices.h, reports this through BoardDeviceInUse, returned as a std::string. It probably comes back empty for a plain board library, so an empty string can mean "show nothing".

I'll add a second permanent label, lblDevice. It is hidden at first, sits after lblNoBoard, and is declared next to the other labels in the window class so tests can reach it. ShowRunState updates it only while no run is in progress. The device can only change between runs, and skipping the query during a run keeps work out of the refresh path. Like lblStatus, it calls setText only when the text differs. It stays hidden when the name is empty or when FNoBoard is set, so it never sits beside the no-board warning. In ShowAbout the text can no longer be const. When a device name exists, I append a "Device:" line after the existing text, separated with the same "\r" used elsewhere in that text.

The demo window test should pin down three things. With the demo device it should check the exact label text "Demo device (demo): A0, A1" and that the label is not hidden. It should also trigger About1, expect exactly one message, and check that "\rDevice: " followed by that same name appears in it.